When a reindex cannot rebuild a table because another program holds it, the report gives the table in the upper-case form the program's texts use. A table whose folder entry is "Sevfrc.dbf" shows up as "SEVFRC.DBF: in use by another program", and "Link.dbf" shows up as "LINK.DBF". Index files in the same report already appear as the folder spells them. The table should appear the same way, so the user sees the name they will find in the folder. If the table cannot be found there, the texts' form is still fine.

Today reindexTable records a table-level failure with step->tableFile, which is the upper-case name from the table definitions. That happens in three places: when tables::openServer fails, when a build returns InUse and the file named is not an .ntx, and when closing the server fails. Index failures already go through indexFileOf, which resolves the actual file in the table's directory. So the report mixes "Sevfrc2.ntx" with "SEVFRC.DBF", and on a case-sensitive folder the second is not a name the user can find.

I'll add a small helper, tableFileOf, beside indexFileOf. It calls searchpath::locate on step.tableFile and, on success, returns files::fileNameOf of the path found. If the table isn't located, it falls back to step.tableFile. Using the built status's file() for the InUse case would cover only that one branch, and the open and close failures would still carry the upper-case name. One helper gives every table-level failure the same spelling.

There is a subtle comparison to keep right. After a failure, the code compares failures.back().name with the table name to decide whether the later indexes must be listed as "not rebuilt". That comparison has to use tableFileOf too, or a table named in folder case would no longer match and would wrongly list every later index. The comment on ReindexFailure::name needs updating to say tables are named as their folder names them. In the tests, the expected failures and report texts for the held-table and family-program cases become "Sevfrc.dbf" and "Link.dbf". That pins down both the failure vector and the report line. Those tests also still check that the other indexes rebuild and that the held table's index is left untouched.